Two of the live tests that drive the real Kestrune.exe each carry their own identical copy of a helper that clicks a painted region of the dashboard by its id. The duplicates can drift apart. One shared definition is wanted, next to the other helpers those test programs already share, so every test clicks regions the same way.

Both test files define `click(HWND, const std::vector<HitRegion>&, int32_t)` in an anonymous namespace, word for word. It walks the regions from last to first, because the window hit-tests in that order. It skips any region whose id differs or that is disabled. At the centre of the first match it posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, and returns true. If nothing matches it returns false. I will move this body unchanged into the shared testing header as an inline function in `ks::tray::testing`, alongside `eventually`, `Process` and `visible_dashboard`.

Because `HitRegion` is used there, the header needs `<vector>` and "tray/ui/kit.h", where `HitRegion` presumably lives. Each test file drops its own copy and adds `using testing::click;` beside the other using-declarations. The header's opening comment should mention the new shared piece. Since the logic is identical, clicks should behave the same as before, though one test now takes its expected gain before the click and the other now asserts, rather than expects, that the link is back. The real check is that both files still compile against the one definition with no ambiguity from a leftover local copy.